Working out the mode for a new archive briefly sets the process umask to 0 and then restores it. The umask belongs to the whole process, so during that moment any other thread of the host program that creates a file gets the wrong permissions. I want the mode worked out without touching process-wide state. A new archive should still get 0666 less the umask, and a replaced archive should keep its existing mode.

Right now `NewFileMode` calls `umask(0)` to read the mask and then `umask(mask)` to put it back, and returns `0666 & ~mask`. That is harmless in a single-threaded tool. This code, though, runs inside someone else's process. Between the two calls, a file created by any other thread is created with no mask at all. POSIX has no portable call that reads the umask without setting it. On Linux, however, `/proc/self/status` carries a `Umask:` line in octal. So I open that file with close-on-exec, scan its lines with `sscanf` for the value, and close it. I start the mask at 022, so if the file can't be opened or has no such line, the result is a sensible default rather than something wide open. That needs `<cstdio>`.

The tests should pin down the observable behaviour. In `WritesUnixHostUtf8FlagAndPermissions`, the freshly created archive's permissions should equal `0666 & ~mask`. The test may still use the umask-toggle trick to compute the expected value, because it runs single-threaded. In `UpdateReplacesNewerAndAddsNewFiles`, I chmod the archive to 0600 beforehand. After the update rewrites it, it should still be 0600, which shows the replacement path doesn't fall back to the new-file mode. The test should also check that no temporary files are left next to the archive.